Importers (Dravel, CSV, Oracle fixed-width) currently rename any key containing "/" to use "_". The store keeps "/" as is, and only "\" splits a path. So a borehole such as "06987X0123/F" gets a different name and triggers a needless remark. Keys should keep "/", and only "\" should be replaced and reported.

Today the Dravel import test expects the index "A\B/C" to be stored as "A_B_C", with one renamed key counted. That means "/" is treated as a path separator just like "\". But the store's paths split only on "\". Rewriting "/" therefore loses the real borehole identifier for no gain. It also inflates RenamedKeys and adds notes. In the Oracle case that produces an extra information prompt the user has to dismiss. The fix is to narrow the key check to "\" alone and not drop renaming entirely, because "\" really would create nested folders.

For this test I expect "A\B/C" to land as "A_B/C" while RenamedKeys stays at 1, so the count still pins the "\" substitution. The CSV, fixed-width and Oracle command tests need the same update. The "/" key keeps its name, the fixed-width case reports only the "A\B" note, the shipped ouvrage sample reports zero renames, and the Oracle command shows a single prompt.